Warp transformations have no way to measure how consistent they are with a given inverse. Registration that optimises a forward and a backward warp together needs a penalty telling how far a grid point drifts when it is mapped forward and then back. It also needs the change of that penalty when one parameter is nudged either way. The measure should be the mean distance over the grid points of a volume, or of a sub-region of it, counting only points whose forward image lies in the inverse's domain, and 0 when no point qualifies. The one-sided parameter differences must leave the parameters exactly as they were.

The warp base class already offers landmark terms with one-sided differences, such as GetDerivativeLandmarksMSD. It writes the parameter, evaluates the term, and restores the value by hand. I want an inverse consistency term on the same pattern. It walks the volume's grid, or the given region, maps each point forward, skips images that InDomain of the inverse rejects, and averages the distance between inverse(this(x)) and x. With no points counted it returns 0, not 0/0, so an inverse that covers nothing gives a defined value.

For the derivative I don't want to copy the save, set, evaluate and restore steps once more, because the spline subclass will gain several regularisation terms that need the same thing. So I am putting a protected template in the base class. It takes the term as a callable and returns upper and lower as term at value+step and term at value−step, each minus term at the current value. The old value is put back by a small local object's destructor, so it comes back even when the term throws. It restores the saved value itself rather than computing value ± step backwards, so the parameter ends bit for bit as it was, which the header comment will promise. These operations write m_Parameters and so need exclusive access. The file header comment has to say that next to the const-concurrency note.

The base class only forward-declares UniformVolume, and the implementation file includes its header. The region defaults to null, meaning the whole image region. The function is virtual because the spline class will override it with a coarser sampled version that uses its row tables. The base version stays reachable through explicit qualification.

Tests should pin several things. An affine-only warp against its exact inverse gives about 0. After a bump, the result matches a brute-force mean over the whole volume and over a sub-region. It also has to be right for an inverse whose domain covers only some images, and give 0 for one covering none. Finally, the derivative has to leave the parameters byte-identical, which a memcmp check can show.